The image editor can only be reached from inside the running program. Nothing lets a script or another tool open an image in it from the command line, apply a series of edits (flips, rotations, resizes, colour reduction, text, shadows and so on), and save the result without a window. I want a command-line mode, `pexora --image-edit FILE`, that takes repeatable edit steps and then either saves in place or writes a new file, headless, the way the GIF animator already works. Without a save option, the same invocation should open the editor window with those steps applied and still undoable.

Today main() checks the arguments early for the GIF animator's headless mode. If it matches, it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs the command. Otherwise it goes on to the full QApplication, parses options with QCommandLineParser, and builds the main window. A --show hook clicks a named button in the animator after 300 ms. The image editor has no entry point here. I have to choose between a scriptable batch path and an interactive launch, and I want both to come from one option.

The dispatch has to happen before QApplication exists, because a headless save must not need a display. So I'll put a raw argc/argv check next to the GIF one. imageEditSaves reports true only when --image-edit appears together with --save or --save-as (including the `=` form). In that case I set the offscreen platform and hand QCoreApplication::arguments() to runImageEditCommand, which does its own parsing and returns an exit code. I prefer this to routing the save through the window path. Building the main window, recovery offer and splash just to write a file would be wasteful, and it would fail where no display exists.

For the interactive case the options must be known to QCommandLineParser, or cl.process would reject them. So I register image-edit and apply there. --save and --save-as never reach that parser, because their presence already took the headless branch. After processing I still run parseImageEditArgs on the raw arguments, so the steps are validated the same way in both modes. A bad step returns 2 before any window appears, and the usage text goes to stderr. The parser has to tolerate the window's own options such as --home, --type-text and --no-splash. It also tolerates --show. I'll need to check that the parser's list covers every option a user might combine with --image-edit. Otherwise the parser will report an option it does not know, such as the GIF ones, as unknown.

Once the main window exists, openImageEditor creates the editor. If loadFile succeeds, each parsed step goes through editor->apply, so undo can walk them back. If the load fails, the steps are skipped rather than applied to an empty canvas. I keep the editor in a QPointer and capture it in the --show lambda. That lets `--show NAME` trigger an editor action by name first and fall back to the animator lookup. The QPointer matters because the user might close the editor before the 300 ms timer fires. The new includes cover QPointer and QTextStream.

Tests should cover the following. A headless run with --save-as writes the file without any display and returns 0. An unknown step or a missing value exits with 2 and prints the usage text. --image-edit without a save option is not diverted to the headless branch. A sequence such as a flip followed by undo leaves the image unchanged. In the windowed mode, the applied steps should appear on the editor's undo stack.